Many UI source files repeat the same boilerplate: create a widget, set its object name from a C string, and return it. Some files also carry their own private copy of a small naming template. This duplication should be consolidated into one shared helper so widget naming stays consistent across the codebase.

In this file, makeLabel and makeButton each build a widget, call setObjectName with QString::fromLatin1 on the name, and return the pointer. The same three lines appear in the date picker, weekly assignment, system settings, song list and timetable editors. Those last two use QLatin1String instead of fromLatin1. The main player panel and the control window each define their own anonymous-namespace template, named, that does this job. The result is the same in every case: a Latin-1 object name is set and the typed pointer comes back. The repetition is what I want to remove.

I'll move one named template into a core header and have every call site use it. Keeping makeLabel and makeButton as thin wrappers means their callers don't change. The two private template copies have to go, or they would clash with the shared one, and each affected file needs the new include. Object names are probably used for lookups or styling, so a test should confirm that widgets created through these helpers still have the exact names passed in.